The Move Telescope window can send a go-to, but nothing confirms where the mount really ends up. Users want to expose through the camera, plate-solve the frame, sync the mount to the solved position, and for a target, repeat the go-to until it lies within a tolerance. When that cannot be done (no camera, an unsuitable mount, no solver, a tolerance the mount cannot reach), each cause needs its own clear, numbered error message.

The error table is an X-macro list of name, number and text, and it ends today at FileNotCreated, 63. The model's Solve & Sync and Centre Target commands need refusals and failures that say exactly what went wrong. Those messages show in the window's information text, so they belong in this table and not in ad hoc strings. I am continuing the numbering at 64, adding a continuation backslash after FileNotCreated, and grouping the new entries under a short comment. The refusals come before any work starts. They cover a missing camera, a mount without position, sync and go-to (the text points to the LX200 link and Com Port), and a missing astrometry.net or index package, where I name the tycho2-08/-09 packages as the fit for 300 mm. They also cover a field too small for the installed indexes, a mount held in low precision whose step is 0.1 minute of RA and 1 arcminute of Dec, and a tolerance finer than the high-precision placement of 1 second of RA and 1 arcsecond of Dec. The run failures are a refused target (possibly below the horizon), an unsolved exposure, a sync not taken, a failed exposure, and a slew that never settles.

The numbers must stay unique and unchanged from now on, because codes are probably shown or compared elsewhere. Tests should check that each centring path reports its own code and text, and that the two step messages agree with the precision limits the LX200 formatting really uses.